The BBS code list named by the BBS config file setting is never read when the configuration loads, so the editor has no BBS codes to work with. It should be read at start-up, including when the config file is missing and the built-in defaults are used. The default setting should name a code list that ships with the program.

Today FinishLoad runs at the end of a load that produced settings. It reads the pick list when SAVEPICKLIST is set, copies menu colours, and sets session defaults, but nothing ever reads the list named by BBSCONFIGFILENAME. That setting is also empty by default. I'm giving it a default of PCBOARD.CFG, one of the lists shipped beside the program. LoadBbsCodes goes into FinishLoad ahead of the pick list, so every successful load reads the codes. The path in LoadConfiguration where the config file can't be found shows its message and returns ConfigSource::Defaults. Judging by that return, it probably skips FinishLoad, so it needs its own call, because the default settings now name a real list.

The new state also needs a reset. I'm registering ClearBbsCodes beside ClearPickList in the config unit table. That way a reload or a test doesn't pick up stale codes. Tests should check three things: codes are loaded after a normal load, codes are loaded after the missing-file fallback, and the clear unit empties them. I still need to check how LoadBbsCodes behaves when the named file doesn't exist.